Creating a dBASE table with two fields that share a name (for example "name" and "NAME") currently succeeds and produces a file whose columns can't be told apart. A 'C' field with an out-of-range width is rejected only with a generic "Invalid dBASE field definition" message. Creation should refuse duplicate names. Both errors should say which file and which field caused the failure, so users can fix their spec.

In TDbfFile::Create I copy the specs, upper-case each name with UpperAscii, and reject empty names or names containing a NUL. Nothing compares names with each other, so duplicates slip through. Because names are upper-cased first, "id" and "ID" collide in the file even though the caller wrote them differently. The 'C' width check (outside 1..254) fails with the shared badDef string, which names neither the field nor the width.

I'll keep an unordered_set of the normalized names and insert each one right after the empty/NUL check. If insert reports the name is already there, I fail with InvalidFieldType and a message naming fileName and f.name. Checking after normalization is deliberate, since that is the form written to the file. The width failure gets its own message with fileName, the field name, and the width via std::to_string. Other badDef uses stay as they are. The file probably needs <unordered_set> included if it doesn't already have it.

Tests should cover: case-insensitive duplicates are rejected; widths 0 and 255 on a 'C' field fail with the new text; widths 1 and 254 still succeed.